The host-side VST2 tests, including the Reaper ones that send vendor-specific requests and canDo queries, name every opcode, magic value and speaker constant through the plugin's own Vst2 declarations. If those declarations drift or come from a different header, the tests follow them silently. They stop checking the numbers a real host sends. The tests should use the fixed values hosts actually use, declared in one place shared by all test files, so that the plugin is checked against the wire protocol and not against itself.

In this Reaper test file, dispatch is called with Vst2::effVendorSpecific for the stepped-parameter query (index 8) and the text-to-position query (index 27). It is also called with Vst2::effCanDo for an unknown request. The expected answers, 0xBEEF or 0, come from the test. The opcode number does not: it comes from whatever Vst2 declares. The same pattern runs through the other host-side files. RawVst2Plugin's close and prepare calls, FakeReaper's callback check on audioMasterVersion and kEffectMagic, the teardown test's audioMasterAutomate hook, and the speaker-arrangement cases all reach into Vst2 for their numbers. If the header changes or is replaced, the host and the plugin move together and nothing fails.

I want each test to state the host's numbers itself, from a shared common header in a vstHost namespace that every host-side test includes. I keep one header, not literals in each file. Several files need the same opcodes, and a single definition is easier to check against the protocol. I leave the Vst2 types, AEffect, VstIntPtr and VstSpeakerArrangement, as they are. They describe memory layout, not numbers a host chooses, and the dispatch and callback signatures still use them. FakeReaper's reaperOpcode is already its own value, so it stays as well.

Every host-side file that uses an opcode or constant has to switch, or the two sources get mixed. The new header needs to define all of them: the eff opcodes, the audioMaster ones, kEffectMagic, and the speaker and arrangement values. These tests are the check for this change. If they still pass once they run on the host's numbers, that pins down that the plugin answers the real protocol values. That covers 0xBEEF for stepped parameters, the written position text under a decimal-comma locale, and zero for other vendor requests and unknown canDo strings.